When the game process receives a termination request from the OS, such as Ctrl+C in a console or a kill or shutdown, it should close down the same way as when the user closes the window. Today that path is not taken, so the normal close handling never runs.

Right now runMainLoop only reacts to the window's own events. It loops while running is true, reads the SDL window flags, and decides whether to render based on input focus or game.isAlwaysRender. Nothing in the loop looks at process-level termination signals. runGame sets up single-instance acquisition and then goes into the game, and it never installs a handler.

My plan is to have runGame register the handlers right after acquireSingleInstance succeeds. The handler itself should only set a flag, because a signal handler cannot safely do real work. Then at the top of each loop iteration I poll platform::terminationRequested(). If it is set, I call manager.windowClosed(), which reuses the existing close path and avoids a second teardown route. A closeSent latch keeps that call from happening more than once, since the flag stays set and the loop probably runs a few more frames before it exits. A test should raise the signal and check that windowClosed fires exactly once.